The sound library treats any index file it cannot open as unreadable, as if it were corrupt. A transient failure, such as running out of file descriptors, can therefore make an operation act on an empty index or set the real one aside. Only an index that is read in full and fails to parse should count as unreadable. An index that cannot be opened or read should fail the operation with the system's error text and leave the library untouched. Tests also need a dependable way to make individual disk steps fail.

Today `read_index` opens `_index.json`. It treats ENOENT and ENOTDIR as missing and maps every other open failure, or a failed read, to `IndexState::unreadable`. That state is the same one a file that fails to parse gets. Callers see an empty item list with no error, so an EMFILE or EIO during an operation looks like corruption. The fix is for `load_sound_index` to return a Result. An open or read error then propagates as the OS error text (for example "Too many open files (os error 24)"), and unreadable is kept for content that does not parse as a single JSON array. The low-level file code (Fd, read_fd, write_durably, sync_folder) moves into a disk module, so I have one place where every open, fsync and rename goes through.

I want a test seam in that disk module, not the current trick of creating a directory at `_index.json.tmp`. The directory trick only ever breaks the open of the temporary, and it stops working once temporaries get unique suffixes. So the disk module gets a hook that receives the step and the path and returns an errno to inject. In this fixture, `FailDisk` installs it for its own lifetime. It matches a path ending in the suffix, or the `suffix + ".tmp-"` temporary, and it can fire a limited number of times so that a retry or later step succeeds.

The fixture helpers must change with the new return type. `add_sound` asserts the load succeeded before inserting, and `index()` expects success and returns an empty Json otherwise. The tests should show that open, fsync and rename failures each leave the old index bytes and no stray temporaries. They should also show that a single EMFILE on opening the index fails store, rename, delete, list and save with exactly the system message, and changes no file.